On sway the program treats the session like any other wlroots compositor and paints the wallpaper by running swaybg. That fights sway's own background and cannot give the user's wallpaper back afterwards. Sway should be handled as a desktop in its own right: its current background is recorded and later restored. Failures should also say which desktop failed and why, in Polish, instead of silently falling back or failing with no reason. Composed bitmaps and shown files that a killed run left in the private state folder should be cleaned up on recovery.

Right now `DetectDisplayServer` lumps `SWAYSOCK`, `HYPRLAND_INSTANCE_SIGNATURE` and `WAYLAND_DISPLAY` together as `Wlroots`, and the "sway" name in `kDesktopNames` maps to `Wlroots` as well. The plain `WlrootsDesktop` backend cannot journal what the user had, so a sway session loses its wallpaper. I am adding a `DesktopKind::Sway` that is detected first, from `SWAYSOCK` alone. It gets a journaled `SwayDesktop` in `MakeJournaledDesktop`, the same way KDE and XFCE do. Probing it means checking for `swaymsg` rather than `swaybg`. `WlrootsDesktop` now takes `stateFolder` too, probably so that it can write into the private folder.

The second problem is reporting. `ConfirmDesktop` returns only a kind, so `MakeDesktopBackend` has no way to explain an `Unknown` or a fallback. The probe side is becoming `DesktopProblem`, which returns a reason string, and `ConfirmDesktop` now returns a `DesktopChoice` holding a kind and a problem. In this file, an `Unknown` choice builds a `NoDesktop` that carries the problem. Any other kind builds the backend and hands it the problem through `SetNotice`, which is the note shown for a fallback. Before that call I still need to check that `SetNotice` exists on `DesktopBackend` and copes with an empty string.

Messages need a readable desktop name, and `DesktopKindName` returns identifiers like "kde" that are meant for journals. So I am adding `DesktopTitle`, returning things like "KDE Plasma" or "Wayland (wlroots)", with "nieznany" as the fallback. `JournaledDesktop::Named` will prefix errors with it. The error from a failed `PutBack` in `RecoverFromJournal` is now wrapped the same way, as "Pulpit X: nie można przywrócić tapety użytkownika: …". `PutBack` now takes a `WaitBudget`, so recovery creates one locally.

Leftovers are the third issue. A run killed mid-change can leave a composed bitmap, or shown files that no journal names any more. I will scan the state folder with `opendir`/`readdir`. Only names we write ourselves are touched: `IsShownFileName` matches, anything ending in ".bmp", and names containing ".bmp." for the half-written temporaries. That keeps the pattern narrow so nothing of the user's is deleted. The matching paths are collected first and removed after `closedir`, so the directory is not modified while it is being read.

The edge case is a journal whose `PutBack` failed. It stays on disk for a later try, so every path it lists under `kShownFileKey` must survive the sweep. The comparison uses folder plus name, with a '/' added only when the folder is non-empty and lacks one. Journal paths must be stored in that same form, and I should confirm they are. When the journal is unreadable or missing I sweep with no keep list. The sweep also runs after a successful restore, once `RemoveJournaledFiles` has finished.

Tests should pin down several things. `SWAYSOCK` alone yields `Sway`, while `WAYLAND_DISPLAY` alone still yields `Wlroots`. An Unknown choice produces a `NoDesktop` that carries the reason. Recovery with a failing `PutBack` keeps the journal's shown files, removes a stray ".bmp", and returns the prefixed Polish message. A clean recovery leaves no matching files and no journal behind. Every switch over `DesktopKind` elsewhere also needs a `Sway` case.